In the S1 form, the totals line for the whole text puts four blanks between "الآيات 6236" and "الكلمات". The layout it must match has five there. Every other gap in that line, and the lines of the other forms, should stay exactly as they are. This applies both with the letters word and in code mode.

For Form::S1, Summary::line returns a fixed literal, "الآيات 6236" then four blanks then "الكلمات ", followed by wl. wl is built from num(t.words), the caller's lettersWord and num(t.letters). The wrong gap lives only in that literal. So I will widen it there to five blanks. I will not touch lettersWord: it supplies the gap before الحروف or الشيفرة, and probably other forms use it too. Changing it would shift those forms as well. The S2 and S3 literals stay as they are.

Code mode goes through the same S1 literal, so its expected string gains the blank in the same place. The gap before الشيفرة keeps its four. In EveryFormWithItsExactBlanks, I will update the S1 case and the code-mode check and leave the other cases unchanged, so they still guard against accidental drift. The main window test also checks Unit1::ze against totalsLine built from the S1 prefix. That expectation needs the same extra blank, or it will fail once the line changes.